The history panel in the main window's Overview does two things badly. It reads its entries from loose JSON instead of from typed upload entries. At narrower window widths its title row cuts controls off at the side. From the window's minimum size upward, every control in the panel should stay fully visible.

Right now HistoryRow and makeRows take json::Value entries. The rows pull id, title, shareUrl and createdAt out through a string-lookup helper, and fileSize through a direct find. RecentUploads is probably moving to a typed UploadEntry list, so the header has to take `const UploadEntry&` and `std::vector<UploadEntry>` to match. Then the rows can read the fields directly, with the optional share URL and the optional file size handled explicitly. Long titles and details should elide rather than push the row wider.

The clipping in the title row comes from its layout being fixed. setCompact only switches when compact mode is asked for. It does not react to the width the section actually gets. So I am overriding resizeEvent on OverviewSection and adding a private fitTitleRow. It puts the search row under the heading once the section is narrower than a threshold width, and beside it otherwise. The test should resize from the window's minimum size upward and check that no control extends past the section's edge.